The monitor page's test fixture carries its own copies of the helpers every control-page test needs: connecting on the page's tab, reaching the page object, typing into a box and pressing Enter, collecting the writes the converter received, and focusing a control until the page hears of it. The settings page is getting tests of its own that need the same helpers. Copying them again would leave two fixtures drifting apart. The shared control-page fixture should supply these helpers once, for whichever page a test targets. Each page's fixture should keep only what is peculiar to that page, with the monitor tests still checking the same things.

Today MonitorTest derives from a non-generic control_test::ControlPageTest and fills in the page-specific parts itself. ConnectOnTheTab calls OpenAndConnect and then ShowTheTab. ShowTheTab shows kMonitorTab and sets a raw `page` pointer to dlg->m_monitor.Wnd(). Page() returns dlg->m_monitor. Commit types into a box and presses Enter. Writes() walks the converter log for function 6 records with no exception and a value, and WaitForBoxes polls the journal and m_slot.IsIdle(). FocusAndPublish waits on m_focusedCtrlId. Almost none of this is about the monitor: it needs only the member of CTolvaneDlg that holds the page, the tab index and the page's dialog id.

The settings fixture I am writing needs ConnectOnTheTab, Page(), `page`, Commit and a FocusAndPublish that takes just an id. It also has to hook the opening step so it can shorten the refresh period. So I am making ControlPageTest a template over the page type, the CTolvaneDlg member pointer, the tab and the dialog id, and moving these helpers into it. I could give each page fixture a virtual Page() and keep the helpers on a plain base, but the member pointer as a template argument lets the base return the concrete page type without casts. MonitorTest then becomes ControlPageTest<Monitor, &CTolvaneDlg::m_monitor, kMonitorTab, mp::kDialogId>. The includes it no longer needs (string, string_view) go, and monitor_page.h comes in explicitly.

One helper changes meaning. The shared Writes() is to return the raw single-register write records, refused ones included, so that pages whose tests care about exception replies can inspect them. The monitor tests want only the writes that were accepted, as register/value pairs. I am keeping that as AcceptedWrites, which filters for exception 0 and a non-empty value. The name makes plain that refused writes are dropped, and callers in the monitor tests have to switch from Writes() to it. ConnectWithoutThePoll shrinks to OpenAndConnect alone. That depends on the base setting `page` once the dialog opens rather than only when the tab is shown, which I still need to confirm in the base. If it doesn't, the tests that write with the poll off would dereference a null window.

The edge to keep is the one ConnectWithoutThePoll exists for. The tab must stay hidden so the poll never starts, and a fault put on a block register then meets only the writes. Reads(start) stays here because it is monitor-specific. WaitForBoxes and FocusAndPublish(window, id) leave this fixture; every call site needs checking against whatever the base offers, probably FocusAndPublish(id) on `page`.

The existing monitor tests are the pin. With the fixture moved onto the base they should pass unchanged apart from the renamed calls. Each test that asserts on writes has to still see exactly the accepted register/value pairs in order. The without-poll tests have to still reach the page and see no reads of the faulted block.